The switch statements in CaptionSuffix and TypeAllowsSize put their case labels at the same indentation as the switch line. This does not match the project's formatting style, where case labels sit one level deeper than the switch. Reindent them to match so that a formatter pass leaves no stray differences and reviews stay focused on real changes. Behaviour must not change.

CaptionSuffix maps a data type (IDM_ANSI, IDM_OEM, IDM_SIGNED, IDM_UNSIGNED, IDM_REAL) to a caption suffix string, with an empty string as the default. TypeAllowsSize reports which byte counts each type accepts. ANSI and OEM accept 1, 2, 4 or 8. Signed and unsigned accept 1, 2 or 4. Real accepts 4 or 8. Anything else returns false. Both switches currently put their case labels flush with the switch keyword, which is probably not what the project's formatter config produces. The fix is only to indent each case label one level inside the switch. The labels, return values, fall-through from IDM_ANSI to IDM_OEM and from IDM_SIGNED to IDM_UNSIGNED, and the default branches all stay exactly as they are.

I could reflow these into one case per line with separate returns, but that would widen a whitespace change into a structural one, so I am leaving the layout alone. A long EXPECT_EQ in the value-state tests exceeds the line limit and gets wrapped in the same pass. Its expected string stays byte-for-byte identical. No new test is needed. The existing AllowedSizesPerType test should keep passing unchanged, and that confirms the size table still behaves the same.